When a tile renderer switches map mode, it keeps drawing the pieces it had already cloned for the old mode. For example, after leaving map mode it still draws the map tiles rather than the tileset pieces. Changing the cell size has the same staleness unless the caller remembers to clear the piece cache. Changing either setting on the renderer should always make it draw correct pieces.

Right now SetCellSize and SetMapMode are inline setters in the header. They only store m_cellSize or m_mapMode. The piece cache holds pieces cloned for a particular size and mode, so it survives both changes. Layer::SetTileSize works around this by calling ClearPieceCache itself right after SetCellSize. Nothing does the same for SetMapMode, so toggling map mode keeps whatever pieces are cached. Depending on every caller to pair the calls is fragile. I'd rather the renderer clear its own cache whenever an input that shapes the pieces changes.

So I'll move both setters out of line, have each clear the cache after storing its value, and drop the now-redundant call in Layer::SetTileSize. I'll also document this in the header comments. Clearing even when the value hasn't changed costs a re-clone, which is acceptable. The test should start in map mode with a draw, switch map mode off, update, and render again. It then checks that the drawn piece is the re-cloned tileset piece at tileset scale, not the held map tile.